When an amount has no decimal places, keying it with a trailing point (such as "12.") is handled exactly like a department, article, record or function number, where no point is allowed. Such amounts should accept a trailing point, while those whole numbers still accept only digits.

Today kWholeNumber is 0, the same value as a plain "zero decimals" limit passed to IsKeyedNumber. So the check cannot tell a number the register keys as a whole number from an amount whose decimals happen to be zero. Both probably end up on the same rule: digits only, no point. That is right for departments, articles, records and functions. It is wrong for an amount with no decimals, which may still end in a point.

I am giving kWholeNumber its own negative sentinel, -2, next to kAnyDecimals at -1. That way 0 can keep meaning an ordinary decimal count. I considered a separate flag argument, but a sentinel in the same parameter matches how kAnyDecimals already works and keeps call sites unchanged. IsKeyedNumber then has to test for kWholeNumber explicitly and forbid any point. It must treat 0 as a count that allows a trailing point but no digits after it. I still need to check that no code treats every negative value as "no limit" or does arithmetic on the decimals argument.

Tests should pin down these cases. With kWholeNumber, "12." is rejected and "12" is accepted. With 0, "12." is accepted and "12.5" is rejected. kAnyDecimals behaves as before. The kMaxKeyedDigits limit still holds in every case.